When the person detector is sure of nobody, it still lets a faint person through only if it scored someone at least 0.3. That cutoff misses real people on the photo sets. The threshold should be retuned by leave-one-set-out validation so more genuine people are found without adding false ones, and the comment should record how the value was chosen.

Right now, when the model is sure of nobody, the looks still decide if someone was scored at least `faintPersonScore` (0.3) and the marked area is at most `faintPersonShare` (0.2) of the frame. The comment justifies 0.3 by saying no person scored above 0.32 on the animal and bee photos that pass the looks and show a face. But those photos fill 0.74 and 0.91 of the frame, so `faintPersonShare` already shuts them out. The score cutoff is not what guards them, so it can drop lower. Following the leave-one-set-out search with the bench script, I take the middle of the range that the comment records as scoring best on every held-out set, and set it to 0.2. The share stays at 0.2.

I rewrite the comment to drop the 0.32 remark, name the script, and say the values are mid-range picks. A test should pin down two things: a faint person scored between 0.2 and 0.3 on a small share is now accepted, and a large-share animal is still rejected whatever it scored.